The POSIX serial driver's translation between the Windows-style control block and termios is buried inside the driver's get and set state calls. It can only be exercised through a real port. A pseudo-terminal is no help for most of it, because it keeps 8 data bits and no parity whatever it is asked.

Reading the state back after setting one and a half stop bits with 5 data bits reports two stop bits, so a set-then-get round trip does not match.

The translation and the read-back check should be testable on their own, without a device, and the round trip should be exact.

Today `getCommState` reads termios and the modem lines and fills the `Dcb` inline. `setCommState` refuses what termios cannot express, checks the hardware-flow pairing, and turns baud, size, parity and stop bits into flags. It then hands everything to a private `apply()`. That function builds the raw-mode termios, calls `retryingTcsetattr`, reads the attributes back and compares them, then sets DTR and RTS. Every piece of that needs an open descriptor, so none of the mapping logic can be checked in isolation. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so it cannot stand in for a port.

The stop-bit read-back is also lossy. `getCommState` maps `CSTOPB` to `kTwoStopBits` unconditionally. Meanwhile `setCommState` accepts `kOne5StopBits` only with 5 data bits and encodes it as `CSTOPB`. So a block set with 5 bits and one and a half stop bits comes back as two stop bits. I'll make the reverse mapping report `kOne5StopBits` when `CSTOPB` is set and the size is `CS5`, and `kTwoStopBits` otherwise.

I'll split the work into three pure functions declared in a separate header next to the serial API:
- `dcbToTermios` takes a block and a termios and fills in the raw-mode settings, or refuses.
- `termiosToDcb` takes termios plus the modem-line bits and fills a block.
- `sameLineSettings` compares what was wanted with what the driver holds.

The driver keeps only the syscalls: `tcgetattr`, `tcsetattr`, `TIOCMGET` and `setModemLine`.

I considered keeping `apply()` and just exposing it. It mixes building termios with `tcsetattr` and ioctls, which would leave tests needing a descriptor again. Passing the modem lines in as an int keeps the reverse mapping free of ioctl. Comparing speeds with `cfgetospeed`/`cfgetispeed` on the wanted termios replaces the separate `speed` variable that `apply()` carried.

Edge cases I want to keep exact:
- `dcbToTermios` must leave the caller's termios untouched when it refuses. So it works on a copy and writes back only after `cfsetispeed` and `cfsetospeed` succeed.
- `CMSPAR` matters in the comparison only when `PARENB` is wanted.
- The check order stays the same: refusals, speed lookup, size, parity, then stop bits.
- In `setCommState`, the DTR/RTS handling moves inline unchanged, with RTS left to the driver under handshake.
- The `DCBlength` field is preserved across the reset in the reverse mapping, as now.

I'll also drop the check in the open path comparing `fd` to `fdOf(kInvalidHandleValue)`. Its own comment says it cannot happen for a real descriptor, so it is probably dead. Still, it's worth a look at how `fdOf` treats the invalid mark before removing it. The header comment should point to the new header and mention the pseudo-terminal behaviour.

Besides the new header and its declarations, the build probably needs the header listed, and a unit test file has to be wired in. Tests should pin down several things:
- Every refused field: `fBinary` off, DSR flow and sensitivity, error char, null stripping, abort on error, DTR handshake, RTS toggle, and a mismatch between RTS handshake and `fOutxCtsFlow`.
- An unsupported baud rate, a `ByteSize` outside 5 to 8, and one and a half stop bits with more than 5 data bits.
- Each parity mapping, mark and space included.
- The raw flags cleared and set: `IGNBRK`, `CLOCAL`, `CREAD`, and `OPOST` off.
- The set-then-get round trip, including 5 bits with one and a half stop bits.
- `sameLineSettings` ignoring `CMSPAR` without parity but catching a speed or `IXON` difference.
- The input termios left unchanged on refusal.